The bitmap pixel reader and the bitmap header checker each keep their own private copy of the file layout sizes, the compression codes and the little-endian byte reader. These can drift apart unnoticed. Both should read the format from a single shared definition, with unchanged behaviour.

Today the pixel reader declares its own FILE_HEADER_BYTES (14), CORE_HEADER_BYTES (12), a Compression enum covering Rgb, Rle8, Rle4 and Bitfields, and a Read helper that builds a value from bytes in little-endian order. The header checker has the same declarations again, plus INFO_HEADER_BYTES (40). The pixel reader writes the masks offset as FILE_HEADER_BYTES + 40, a bare number that means the info header size. I will move these declarations into one bitmap_format header under a bitmap_format namespace. Each file will include it and bring the names in with a using-directive, so the code that uses them needs no edits. MASKS_AT then becomes FILE_HEADER_BYTES + INFO_HEADER_BYTES, which keeps its value of 54.

The shared Read must not be internal to either file. It needs inline linkage so both files can use it without an ODR clash. I will check that no other file still declares a Read or Compression that would now be ambiguous. The existing pixel-decoding and whole-file checks should pass unchanged, including core-header and bit-field images, because that is what proves the offsets and enum values are still the same.